When the copy page of the setup wizard finishes, Next and Cancel can both be drawn with the thick default-button border. The copy page gives Cancel the focus while it works, and on completion it marks Next as the default itself. That leaves two buttons that look like the default, and the user cannot tell which one Enter will press. Whenever a page's worker moves the focus to a wizard button, that button should become the only one drawn as the default, and the rest should look like ordinary push buttons, whatever the earlier focus or look was.

At present the wizard's DlgProc handles a private focus message, a local WIZARD_MSG_FOCUS defined as WM_USER + 9, by sending WM_NEXTDLGCTL for the control whose id arrives in wParam. The copy worker defines the same value separately. When the copy completes, it sets BS_DEFPUSHBUTTON on Next, invalidates Next, and then sends that focus message. SetDefaultButton follows a similar path: DM_SETDEFID, BM_SETSTYLE on the chosen button, then WM_NEXTDLGCTL. SetButtons resets Cancel and Back to BS_PUSHBUTTON by hand before it calls SetDefaultButton for Next.

The cause is that the dialog manager takes the default-button style away only from the button it already knows as the default. During the copy, Cancel had the focus, so a push button with focus drew itself as the default. Next then got the default style through a direct BM_SETSTYLE, and the dialog manager had no reason to clear Cancel. Two thick borders are the result. Restyling a single button can never fix this, because nothing removes the style from the others.

My fix has two parts. SetDefaultButton becomes the single place that decides the look: after DM_SETDEFID it walks a fixed list of the wizard buttons (Back, Next, Cancel), gives the chosen id BS_DEFPUSHBUTTON and every other button BS_PUSHBUTTON, and then moves the focus. The focus message then checks whether the target id is one of those wizard buttons. If it is, the message goes through SetDefaultButton; other controls still get a plain WM_NEXTDLGCTL. I keep the focus message rather than letting the worker call into the dialog, because the worker runs on its own thread and the message has to be handled on the dialog's thread. The message also has to become a shared definition in the wizard's header, SETUPDIALOG_MSG_FOCUS, instead of two independent copies of the same number. The copy worker includes that header, drops its hand-made BM_SETSTYLE and InvalidateRect on Next, and only sends the focus message. Once SetDefaultButton clears all three buttons, the manual resets of Cancel and Back in SetButtons are redundant, so I take them out. SetButtons still restores Cancel's label.

A few edge cases need thought. A button may be hidden, for example Back on the first page, but restyling it does no harm. If the focus message names a wizard button, that button now takes over DM_SETDEFID. That is the intended outcome, since the focus is moving there and Enter should press it. Ids outside the wizard's buttons behave as they did before. Inside the copy worker I send the focus message before the "done" status text, so Next is ready for Enter by the time the status announces completion.

The copy worker is the other code that changes, and any other worker that used its own copy of WM_USER + 9 probably should move to the shared name too. That still needs a look across the project.

A test should reproduce the bad state directly. From within a page, give Cancel the focus, set BS_DEFPUSHBUTTON on Next by hand, send the focus message for Next, and then read the buttons. Next must report as the default and Cancel must not. The page then finishes normally, so the wizard's run returns its usual result.